The FFmpeg decoder misbehaves in a few edge cases. After the source reports a read as interrupted, some demuxers still read it again in the same call, and a real network source would block there until more bytes arrive. A stream whose frames are all damaged is decoded to the end with no samples and looks like a normal end of stream. A second SetOutput with larger frames overruns the conversion buffer. A source that throws lets the exception pass through FFmpeg. Each case should end cleanly, with a clear error, and should be covered by tests.

The decoder wraps a base::mediaSource in FFmpeg's read and seek callbacks. It hands back PCM in whatever format the last SetOutput asked for. The existing tests check that a source failing mid-stream keeps its error text, and that a truncated file ends with end of stream. Nothing yet checks four other paths: an interrupt, a long run of undecodable frames, a second SetOutput with a bigger frame size, and a source that throws.

The interrupt is the most serious. When our callback reports an interrupted read, FFmpeg probably sees only a generic error code. Some demuxers then retry or read on after a failed read. A memory source just answers again. An HTTP source would block until new bytes arrive, so an interrupt meant to cut a seek or a close short would not do so. The wrapper has to remember that the source answered "interrupted". Every later callback in that call should then fail without touching the source, and the call should return errReadInterrupted. To test it, I wrap memorySource in a countingSource that counts Read calls made after the first interrupted answer. I run it over wav, flac, mp3, ogg, aac and ac3, with known and unknown size, a maxRead of 3001 to force many short reads, and interruptAt at half the file. The result must be the interrupted error with zero reads after it.

For damaged frames, the decoder loop probably skips frames the codec rejects and keeps going, so a broken file is read to the end with nothing out. It is better to give up after a run of consecutive failed frames and return an error. I still need to choose the limit in the decoder. To build input that keeps its framing, I walk the ADTS headers of tone.aac. The frame length comes from bytes 3 to 5. I keep the first 8 frames whole and overwrite the payload of every later frame with noise from a small linear congruential generator, leaving the 7-byte header alone. Asserting more than 100 frames keeps the run long. The test expects some output bytes, then an error that is neither end of stream nor interrupted.

For the conversion buffer, I suspect its size is fixed when it is first allocated, in samples or in bytes for the first frame size. A later SetOutput with more channels or wider samples then writes past it. It should be sized in frames of the current output and regrown when the output changes. The test opens noise.wav as mono s16 and reads once. It then switches to 8-channel f32 and reads several blocks, each of which must be a whole number of 32-byte frames. AddressSanitizer catches any overflow.

Exceptions must not unwind through FFmpeg's C frames. The read and seek callbacks should catch everything, latch the source as failed, and return an error. The test source throws std::bad_alloc from Read and Seek once switched on, which is why the file now needs the new <new> include. After one good read, the rest must end with "the media source failed", and Seek(1.0) must fail too rather than reach the source again.

Those are the tests. The fixes belong in the decoder implementation, and I need to check its callback and frame loop. The other suites move in the same direction: the player's fake source can delay its interrupt, its fake decoder can block its open, and the byte ring takes only what fits. That suggests the interrupt and close paths are being tightened across the media layer, so the decoder should stay consistent with them.